When quilmet writes an output that is hard-linked into a snapshot, it first builds the result in a scratch file under $TMPDIR. If that directory is missing or full, the failure should be reported against the scratch directory, as a single line with the system's reason, for example that the directory does not exist or the device has no space. The output and its link to the snapshot must be left exactly as they were. Otherwise users look for the problem in the wrong place, or lose the snapshot's shared copy.

For an output that has more than one link, the tool does not replace the file by renaming over it. It builds the content in a scratch file in $TMPDIR and then writes it back in place, so the snapshot link survives. When the scratch file cannot be created or filled, the error probably reaches the caller as a plain failure to write the output. The line then names out.mp, or carries no useful reason. The real cause is the scratch directory, and only the layer that made the scratch file knows it and has the errno.

I want that layer to report the fault once, with the directory and the reason: "cannot make a scratch file in DIR" when it cannot be created, "cannot write a scratch file in DIR" when writing to it fails. Callers then need to know the fault was already reported so they don't add a second line that names the output. In the OBJ_write path that means a guard around create and finish that checks whether the scratch fault was already told. Other writers that go through the same replacement probably need the same check, and I still need to look at them. The failure must also come before anything touches the output, so its bytes and link count stay unchanged.

The test pins down four things. The exit status is 255. stderr holds exactly "ERROR: cannot " followed by the fault text. The output is unchanged and still has st_nlink 2. A missing directory is easy to set up. For a full one, I mount a 4k tmpfs inside a private mount namespace with unshare and make the input large (4000 points) so the scratch file overflows. Where no tmpfs can be mounted, the shell exits 99 and that case is skipped instead of failed.